The program can't handle files of 2 GiB or larger. File sizes, map-cell sizes and byte counts are all held in 32-bit integers, so a bigger selected file overflows or gets clamped, and the progress map and the repairs that feed it go wrong. Files of any size up to 4 GiB and beyond should be counted and painted correctly, so that large files can be analysed and repaired.

Today MapCellSize takes an int32_t size. It widens to 64 bits only inside its own arithmetic so that fileSize + CellCount - 1 doesn't overflow near 2 GiB, then narrows the result back to int32_t. CellCounter keeps CellSize and CellBytes as int32_t, and Start and Add take int32_t arguments, so callers such as ReferenceRepair::MergeReference have to squeeze the selected file size and each block count into 32 bits. Changing only the widening trick inside MapCellSize is not enough. The whole chain has to carry int64_t: the size, the cell size, the bytes counted into the current cell, LeftInCell, and the count passed to Add. Once the parameter itself is int64_t, the explicit cast in MapCellSize goes away and it reduces to a plain rounded-up division. Its comment about the 32-bit range becomes obsolete.

CellIndex can stay uint16_t, because the number of cells is fixed by CellCount and doesn't grow with the file. In Add, std::min needs both operands to be the same type, so the local k has to become int64_t too. Callers change alongside: MergeReference's size and position move to int64_t, and the analysis and patch-code paths likewise. A test should start a counter with a size above 4 GiB. It should check that CellSize is the rounded-up quotient and that adding the whole file in large chunks paints every cell exactly once, including a final partial cell through Finish.